The test fixtures and the benchmark each keep their own copy of the registry helpers: the UserAssist Count key path, the current user's hive SID, and cleanup of scratch keys. The UserAssist record layout is also spelled out separately in the reader and wherever records are written, so these copies can drift apart. They should be shared instead. Once fixtures build records from the reader's own layout, a wrong offset would no longer show up in any test. Something must still tie the reader to the real on-disk format.

Today ParseUserAssistValue keeps its sizes (72, 16, 8) as file-local constants. It reads the count at offset 4 and the time at 60 for Windows 7, and at 4 and 8 for the older layout, subtracting 5 from the older count. The fixtures keep RegistryKeyGuard, CountKeyPath and CurrentUserHive in one namespace. The benchmark has its own CountKey, CurrentUserHive and CreatedKeys that do the same work. I want one shared place for the scratch-key handling and the record layout. The reader would then name its offsets and bias through shared constants, and the fixtures and the benchmark would write records with those same constants. The fixtures also move into a common test namespace, so this test file's using-directive has to follow.

That sharing creates a blind spot. If a shared offset were wrong, the writer and the reader would agree with each other, and every existing test would still pass. So I'll add one test that does not go through the shared constants at all. It builds the bytes by hand at the offsets Explorer uses, writing the count and the FILETIME little-endian. Every other byte is a 0xA5 filler, so a read at the wrong offset picks up filler rather than zeros and cannot pass by accident.

The cases cover all three sizes. Windows 7 uses 72 bytes, with the count at 4 and the time at 60. The older layout uses 16 bytes, with the count at 4 and the time at 8. The 8-byte older short form has no time and must yield a zero FILETIME. Older names need the UEME_RUNPATH: or UEME_RUNPIDL: prefix, or the parse is rejected. Their expected count is the stored value minus the bias of 5.